Closing the main window shuts the program even when child windows hold unsaved edits. Their users are never asked, so the edits are lost. Closing should ask every open window first. If any window refuses, the program and all its windows should stay open.

Before login, side-menu buttons are shown although nobody's rights are known yet. They should appear only after login.

Today closeEvent in TGenMDIForm accepts the close once its own exit confirmation passes, and it never consults the child forms. Each child can already refuse through canClose, but nothing calls it for a program exit. I'll declare a public closeAllChildren that returns false when a child refuses. It asks all windows before closing any, so a Cancel part-way through leaves everything intact. The asking order goes front to back by stacking order, so the window the user last worked in asks first. Windows missing from the MDI stack come after. Closing one window can also close its dependents, so I track windows with QPointer and re-check m_windows membership before each step. CloseWindowFamily gets the same guard.

Separately, layoutSideButtons shows section buttons before afterLogin runs. I'll add m_menuEnabled, default false and set in afterLogin, and hide every button while it is false.

Tests should pin down three things. A refusing editor keeps the program and all windows open. Nobody is asked twice for the same close. No side button is visible before login.